When a KISS log loses a FEND, for example in a noisy pass, the frame it should have closed runs on through everything after it. The streaming export then holds all of that in memory, so memory is no longer bounded by a block. The live sources already drop frames this long. The file export should do the same: count such a frame, leave it out of decoding, and give a CSV identical to the one from the log without it. The summary should say how many frames were skipped. The raw frame log should still print every frame.

Today `StreamingExport` hands its `KissFramer` no length limit. A frame whose closing FEND is missing keeps growing for as long as the file runs, and the framer holds every byte of it. Memory is supposed not to grow with the logs, and this breaks that. Once the frame finally ends, it reaches `OnFrame` like any other. If its text happens to start like a timestamp frame, it could be read as a reception time and change the records after it.

The fix is to give the framer a limit of 64 KiB after un-escaping, stored as a public constant so the CLI can print it. The framer counts longer frames and never hands them on. There is one exception. The raw frame log must print every frame, so when that sink is present the framer takes no limit, and `OnFrame` counts and logs the long frame itself and returns before decoding. I also considered a single check inside `OnFrame` only. That would not bound memory, because the framer would already have buffered the whole frame, so the limit has to live in the framer.

There are two counters, one in the framer and one in the exporter, and `LongFrames()` sums them. `Stats()` folds the framer's count into `frames` so the frame total stays the same as before. That means `Stats()` now returns a value, and the CLI copies it instead of binding a reference. The summary gets a "Frames longer than … KiB, skipped" line, printed only when the count is non-zero.

Tests need to cover several edge cases, and each should hold wherever the pieces are cut:
- a frame exactly at the limit, which is kept;
- escapes that shorten a frame back under the limit;
- escapes that push a frame over it;
- a frame still open at the end of the log;
- a dangling FESC that tips a frame over the limit;
- an open frame fed in 1 MiB blocks, where the bytes held stay within the limit plus two blocks.

At the exporter level I want two long frames fed in several piece sizes: a 'junk' frame with escapes, and a timestamp-looking frame just over the limit. Each should give exactly the CSV of the log without it and a long-frame count of one. With the raw frame log on, the report should still match the stored reading's and the frame count should still include the long frame. A CLI test should check the CSV and the summary line.